The statement in TMain::createRun that builds the Announcer with its three choice callbacks is laid out differently from how the project's code formatter wants it. Reformat it to match the formatter so formatting checks stay clean, with no change in behaviour.

Today createRun builds m_announcer with std::make_unique<Announcer>. It passes m_services.notifications and an Announcer::Choices holding three callbacks. The first clicks m_ui.Btn_Reset, the second is guarded(&TMain::Spaeter1Click), and the third calls m_powerRun->forceAtEnd(). The whole expression is packed into wrapped lines that the formatter probably rewrites, most likely because of the last lambda. Running the formatter over the file would keep producing a noisy rewrite of this statement, so I want the source to match its output now.

I am not changing what the statement does. The same arguments go in, in the same order, and the lambdas capture and call exactly what they did. I break the line after the assignment and give the forceAtEnd lambda its own block body, as the formatter prefers. I could restructure the code, for example by naming the callbacks as locals, but that goes beyond a layout fix, so I leave it. No test is needed beyond the existing build and any announcer tests still passing unchanged.